The client's query-string helpers can build Sellin session and Stipendo aid-account requests, but not Adoptra ones. Clerks need to look up textbook adoptions in the client, by student or by item, open a section's book detail, and print. Each of these needs its request text built.

Right now CGlobalQueryStrings has GetSLSession and GetStipendo. Each converts its QString arguments to std::string and hands them to a wire::requests builder, which serializes the JSON request. The wire layer is getting adoptionsByStudent, adoptionsByItem, adoptionDetail and adoptionPrint, each taking string_views, a std::int64_t store number and sometimes a bool. So the client side needs four thin wrappers in the same style. I keep these wrappers free of logic and don't build JSON here. The request keys and kinds then live in one place, and the server-side parser and the client can't drift apart.

The int storeNum widens to int64_t implicitly. restrict and student pass straight through. The header declarations for these four methods still need adding. The Adoptra dialogs that call them probably still need writing too, and they will use the new CAdoptraInfo, CAdoptraDetailInfo and CProblemInfo records. A test should check that each wrapper's output matches the wire builder's output for the same inputs. It should also cover a non-ASCII student id, so the toStdString round trip is pinned down.